The command-framing code in korvex::net does not follow the project's naming style. Free functions and CommandReader's methods use PascalCase (MakeCommand, NextCommand, Next, Position), and the protocol constants CmdStart, FieldSep and CommandFieldCount look like type names. Nearby code such as ParsedCommand::field, scanCommand and parseHandshake already uses lowerCamelCase, so the API is inconsistent. I want the whole module, and every caller of it, to use lowerCamelCase for functions and a k prefix for constants. The wire format and the behaviour must not change at all.

The parsing and escaping code has two naming styles side by side. The public API is in PascalCase: MakeCommand, NextCommand, ReplaceAll, EscapeField, UnescapeField, StripMarks, EscapeChunk, UnescapeChunk, plus CommandReader::Next and CommandReader::Position. The inline constexpr constants CmdStart, FieldSep and CommandFieldCount have no prefix, so a reader can mistake them for types. The file-local helpers EscapedCmdStart, EscapedFieldSep and Empty are PascalCase too. Next to all this, ParsedCommand::field, the anonymous-namespace scanCommand, and parseHandshake, padded and trimBlanks in the sound and video code already use lowerCamelCase. Nothing is broken. The problem is only that the same module reads two ways.

I am bringing everything in line with one convention. Functions and methods become lowerCamelCase, so makeCommand, nextCommand, replaceAll, escapeField, unescapeField, stripMarks, escapeChunk, unescapeChunk, next and position. Namespace-level constants get a k prefix: kCmdStart, kFieldSep and kCommandFieldCount. The anonymous-namespace QByteArrays are not public constants, so they become plain lowerCamelCase: escapedCmdStart, escapedFieldSep and empty. The local constexpr Esc inside the chunk escapers keeps its name. It is scoped to one function, and renaming it brings nothing.

I could keep the old spellings as deprecated aliases or thin wrappers so callers migrate gradually. All the callers live in this project, though, so I would rather rename in one pass. Aliases would leave two names for the same thing, which is exactly what I am trying to get rid of. The compiler will report any call site I miss, and that makes a one-shot rename low risk.

Nothing about behaviour may move. The bytes stay 0x9A and 0x9C, the field count stays 51, and the escape sequences and the 0xDA/0xDB/0xDC chunk pairs are untouched. scanCommand keeps its logic and only refers to the renamed constants. ParsedCommand::field still returns the shared empty array when the number is out of range. Comments that mention the old names also need updating: the header's note on makeCommand points callers to escapeField, escapeChunk or stripMarks, the CommandReader note refers to nextCommand, and the scanCommand comment refers to kCmdStart. Stale names in prose would undermine the point of the cleanup.

Other files need the same treatment. The header declaring these functions and constants changes. The sound and video handshake code calls makeCommand and reader.next, so its own Build/Parse functions should follow the convention as well. Its packet constants also move to the new style: VoicePacketHeaderSize, VoiceCodecFieldSize and LowQualityCodec, whose exact new spellings I still have to confirm where they are declared. The fuzz target calls NextCommand, Next and the constants, so it changes too. A few lines grow longer with the k prefixes, such as the fuzzer's name check and the size guard in parseVoicePacket, and I will wrap them to keep within the line width the project appears to use.

Since nothing should change at runtime, the main check is that the project builds with no old name left anywhere. The fuzzer should keep asserting what it does now: nextCommand and CommandReader::next return identical names and fields, no parsed name or field contains kCmdStart or kFieldSep, the command count stays bounded by the input size, and the reader reports no extra command at the end. Any round-trip tests for escapeField/unescapeField and escapeChunk/unescapeChunk should still pass with only the identifiers changed, and that is what shows the rename left the wire format intact.